When a study varies a key that changes the torque each second demands, such as the category (masses, inertia), rolling or air resistance, or the tire radius, the variants probably still run on the specification's gear schedule files. Those schedules were chosen for the original vehicle. A T5 truck varied to T9 should give the figures hdfe gives on a T9 folder whose schedules hdfe-schedule wrote (5.520 km/l), not the T5 schedules' figures (5.656, lacking torque for 77 s on URBAN). These keys should get schedules made for each variant by default. The note and key listing should say why.

The study driver decides, in chooseSchedules, whether to make gear schedules per variant, based on defaultSchedules over the plan's columns. It keys off each StudyKey's drivetrain flag and prints "Note: <key> changes the drivetrain, …". That wording suits final_ratio or tire_radius, but the gear schedule rule also weighs the demanded torque against the full-load curve. Masses, inertia and resistances change that demand. A variant that keeps the original schedules can then ask for more torque than a gear has, so its figures are not what hdfe would print for an equivalent folder. Category, rolling_addend, air_coefficient and flat_tire_radius probably need the drivetrain flag in the key table. Keys such as kf1, fuel_map_scale, motoring_scale and idle_stop touch only fuel accounting and should stay unmarked. I will confirm each entry in the keys source.

I keep the flag's name rather than add a second flag. Its consumers are the default choice of schedules and the * mark in the --keys listing, and what it really means is "the schedule rule may choose differently". So I reword the note, the --keys header and the --schedules help around that phrase: "changes what the gear schedule rule chooses". Users still pick --schedules files to keep the specification's schedules. Renaming the field would mean wider churn for no behavioural gain.

The existing grid test expects "Note: final_ratio changes the drivetrain", so it needs the new wording. I add a test that includes the study keys header. It asserts the flag on the four torque-demand keys and its absence on the four fuel-only keys. Then it runs the t5-truck example with --vary category=T9. The test checks the exit status and the new note, and that the study writes exactly one row. That row must match evaluateFolder on an equivalent folder with line 2 of spec.txt set to T9 and schedules made. Its average_km_per_l should begin "5.520", which pins the concrete figure the wrong schedules would miss.

The torque converter factor work elsewhere, which adds named constants and isTorqueConverter, is a separate tidy-up. It should not alter the figures this test compares, but the expected 5.520 depends on both paths agreeing.